Every definition window (visitor cards, departments, visitor archive, staff) spells out the same hidden, ascending-sorted, unfilterable ID column by hand. These copies can drift apart. They should share one definition, so each grid's key column stays consistent and is maintained in one place.

Right now each design function, such as kartDesign, departmanDesign, arsivDesign and personelDesign, builds its first grid column with its own GridColumn::text call. Each call uses the name "cxGrid1DBTableView1Column3", caption "ID" and field "ID", then chains hidden(), notFilterable() and sorted(SortOrder::Ascending). The four copies are identical today. Nothing ties them together, though, so a later edit to one window's key column would quietly leave the others behind.

I'll add a free function in the widgets namespace, declared next to DefinitionWindowDesign and defined alongside DefinitionWindow, that returns that exact column. Each design then lists widgets::definitionKeyColumn() first. I prefer this to having DefinitionWindow insert the key column automatically. Keeping it explicit leaves column order and the internal column names visible in each design, and no window's layout changes. The column keeps the same name, caption, field and flags, so behaviour should stay the same. Other definition designs may carry the same block and still need a look. A test should check that the function's column is hidden, unfilterable, sorted ascending and bound to "ID".